Every question's Lua code currently shares one global table with the library files and with every other question. The engine keeps questions apart only by recording a snapshot of that shared state and restoring it before a question generates and before its saved input states load. Anything the snapshot misses can carry over from one question to the next, and the restore has to be run again at each entry point. Each question should see the library's globals plus its own writes, with no bleed between questions. Library files should keep defining the shared globals. This should hold for code loaded at runtime as well.

Right now `buildState` records a `SharedStateSnapshot` once the state is ready. `runFile` records a new one after each library file, and `close` clears it. `DynamicQuestion::generate` and `loadInputStates` call `definition->sharedState.restore()` so that question code starts from the library baseline. The root problem is that all chunks, whether from `loadChunk`, `loadstring` or `load`, run against the one `LUA_GLOBALSINDEX` table. Isolation then depends on rolling that table back, and it is only as good as what the snapshot covers. I am dropping the snapshot and restore approach entirely rather than widening it. Every successfully loaded chunk will get an environment, through `setChunkEnvironment`, that routes global access through whichever question is running.

Library files need to run with no question active, so their definitions land in the shared globals. I'll wrap `runDatabaseFile` in a `QuestionContext` built with nullptr and keep the existing `currentScope` save and restore around it. The `_TOP.__index` fallback currently does a raw get on the globals table. It has to resolve the key the way the running question sees it, so it goes through `pushRawGlobal`. `loadstring` and `load` must set the environment too; otherwise code a question compiles at runtime would bypass its view.

The engine also needs two more registry references, set up next to `handler` and `refMaker`. `stringKey` holds an empty string, probably to reach the string metatable. `libraryStringMetatable` starts as false, probably as a slot for the library's string metatable. `close` must reset both to -2 and clear `running` along with the other fields. Tests should check several things:
- Two questions assigning the same global do not see each other's value.
- Globals defined in library files are readable from questions.
- A question's writes are gone when another question generates.
- Chunks from `loadstring` or `load` inside a question read and write that question's globals.
- Saved input state code still sees its question's view.